The tests around the scene journal and its packing cover only the ordinary cases. Nothing checks the packer at its format's limits: lengths where an extra length byte begins, the farthest repeat distance, very long input. Nothing checks the checksums against known values, or that states the program really makes pack, undo and redo exactly. The journal's rebuild is also untested in three cases: a stroke cut off by the crash, a long session whose older segments were pruned, and two scenes with similar names or paths that must not share a journal. Tests for all of these are wanted.

Today the packing test round-trips some inputs, refuses cut or wrong data, and checks that a pouring scene's field packs to under a quarter of its size. The journal tests start the program on s.talvo through a fixed static char array, crash a session, and compare the rebuilt state with a run that keeps no journal, stopped at the frame named in the note. That covers the main path but none of the places where I expect a format or bookkeeping bug to hide.

For the packer I want cases at each length boundary. Lengths go on into another byte after 15 and then after every further 255. So I pair literal runs of 1, 13–17, 268–272, 523–527 and 780 with repeats of 0, 4, 17–21, 272–276, 527–531 and 784. I make each repeat the last byte again and again, which gives a distance-1 match. For distance I put a 16-byte block 65534, 65535 and 65536 bytes back and then repeat it, which puts a match at the farthest distance the format allows and one just past it. I also add 70000 random bytes that barely compress and a mebibyte of a single value for the longest matches. Every case must come back equal, and unpacking must fail when the packed data is one byte short.

Synthetic inputs are not enough, so I also take real states. I run three seeds for 1200 frames. Every 25 frames I capture the session state, pack it and unpack it. Then I draw a stroke, undo it with char 26 and redo it with char 25, and require the scene plus both random generators to equal the before and after states exactly. That needs SceneNow above the packing tests, so I move it there. A separate test pins FNV-64 and CRC-32 to published known answers, including a CRC continued from a first part and the zero result for empty input.

The crash case in the existing journal test ends with a stroke under way: a button down at frame 70 and a move at 71, with no release. After the rebuild that stroke should be over, so later moves must draw nothing. I let Rebuild take optional input to run a few more frames on both sides. The straight run gets its buttons released first so the two can be compared. Rebuild then takes std::string, because it now builds events.

Pruning needs a long session. At Slow, which I select with command 41, a checkpoint comes every 1200 frames and a flush every ten. The session goes past the last periodic checkpoint. It then clears the scene, undoes and redoes, and runs a list of scene-changing commands, each followed by a left and a right stroke. I check three things: segment 0 is gone, more than 50 segments remain, and the note names a frame in the 2600s. The rebuilt scene must still equal the straight run.

Last, each scene needs its own journal, keyed by real path. StartOnScene takes a name. I keep it in a static std::string, because the args array holds a pointer into it. I create empty files for names that differ only in a letter's case, in extension, in folder, or by a prefix or suffix. Their journal folders must all differ. After a crash on s.talvo and a start on t.talvo, starting on sub/../s.talvo must land in the same folder and still report the lost session.